The tests still build services and set up the logged-in user the old way. They pass the main connection and the config connection to the login service separately. They pass the connection and dialect to the till service as loose arguments. They write `CurrentUser` straight on the shell context. This test should follow the current API: the database and dialect travel together, and the session user is set as one unit. Otherwise it stops compiling and drifts from how the application logs in.

The `Shop` helper builds a `TillService` from `shell.main()`, `dialect`, the rules and a logged-in user. `logIn` builds `LoginService` from the main connection and `shell.database().ConfigConnection()`. The manager test assigns the result of `logIn` to `shell.context().CurrentUser`. The context now holds a session (user, till code, company header) set through `setSession`, and the other test files use `setSessionUser` to replace just the user. So direct assignment is the wrong path. It is probably no longer possible once `CurrentUser` stops being a public field.

I pass `{shell.main(), dialect}` to `TillService`, and `LoginService` gets `DataAccess::of(shell.database())`, which hands over both connections from the database. For the manager I call `setSessionUser` with the logged-in user and no role argument. The role then presumably comes from the user record, as the assignment did before, though I need to confirm that default. Setting the user through `setSession` directly would clear the till code that `ShellFixture` put there, so I avoid it. The test must still show that gerardo's menu lacks `TARJETASNEW` and that a manager can still adjust and replace cards from the records.